When the command-line rename finishes, its report ends by telling the user to click 'View Lists' and then 'Next' to retrieve the missing and have lists. The command-line front end has no such buttons, so this advice is wrong there. The command-line report should end with its counts. The window front end should keep the hint.

Carrier::log_report always writes a blank line and then the closing paragraph about 'View Lists', 'Next' and the 'ROM Folder' setting, and only after that calls beep. This happens no matter which front end runs the rename. The CLI reuses the same renaming core through a RenameContext, so its output ends with "folder.)". That text points at controls the CLI doesn't have.

I don't want the core to guess which front end it serves. I'll put a boolean on RenameContext that defaults to true, so existing callers like the window keep today's output without edits. The CLI's rename passes false. In log_report, the blank line and the hint both go inside that condition, so the CLI output doesn't end with a stray empty line. The beep still runs either way.

The CLI test should stop expecting the text to end with "folder.)". It should instead pin that the output ends with the last count line, "Duplicate Files: 1\n". The window path should probably still be checked for the hint.